Opening a status file reads the entire chosen file into memory before anything checks that it is a status file. If a user picks a large file of another kind, such as a big log or text export, the program reads all of it only to refuse it after the first few bytes. Loading should read only as much as the format needs. A file of another kind should be refused right after its version, whatever its size. A status file with extra data after it should load without reading that data. A read error part-way through should be reported as a file error, not as a bare end-of-file.

Today a loading CArchive owns a std::vector of every byte, and ForLoading takes that vector. On the command side, the whole file is read with readAll first. Every read goes through RequireBytes, which compares the request against m_bytes.size() minus m_nPosition and throws EndOfFile if the request is larger. Before allocating, ReadString calls RequireBytes on the claimed length, so a damaged length cannot ask for gigabytes. That guard only works because the whole file is already in memory, and that is exactly the cost I want to remove.

I'll make the archive read from a source instead. The archive keeps a borrowed pointer to it. A new ForLoading overload takes a source by reference, and the caller must keep that source alive for as long as the archive. The existing vector overload stays so current callers and tests keep working. It wraps the bytes in a memory-backed source and stores that in a unique_ptr member, so the archive owns it. Moving the archive moves the unique_ptr, but the heap object stays where it is, so m_pSource stays valid. ForStoring passes a null source because storing never reads. The header needs the new constructor signature, both members, and the new overload, and RequireBytes gives way to ReadBytes. I still need to check whether m_nPosition has any remaining use.

Without the whole file in memory, I can't check a length against what remains. I could ask the source for its size, but not every source knows its size, and it would add a method that only exists for this guard. Resizing a string straight to the claimed length would let a damaged length reserve up to four gigabytes, or twice that for wide text. So ReadBytes grows the string one piece at a time, at most 64 KiB per piece, and reads into each new piece. A short read throws EndOfFile. A length that claims more than the file holds then costs at most the file's real size plus one piece. ReadLittleEndian and ReadWideCharacters both read through ReadBytes. The wide path builds its uint16_t units from byte pairs, and it only allocates that vector after the bytes have arrived.

This treats any short return from Read as the end of the file. A source that can return a partial count before the end would be misreported as EOF. The file-backed source probably has to loop until it gets the full count or hits end or error, and I need to check that. A read error also surfaces here as EndOfFile. The command handler should therefore check the source's recorded errno and show the errno-based text when it is set, and fall back to the exception text otherwise. A zero-length request returns an empty string and makes no call to the source.

In the commands, readAll and its error check give way to a file-backed source handed to ForLoading. The save path's QSaveFile direct-write fallback is a separate fix for folders the user can't write to. It goes in alongside this one, but it doesn't touch the archive.

The test should use a fake source that reports a huge size, say 400 MiB, and counts the bytes it hands out. A text file must give WrongVersion after exactly 4 bytes are read. A valid status file with zeros after it must load, and the count must equal the stored status size. The existing test where a string is longer than the file must still throw and leave the blocks untouched.